The MRL III (command set 4) row-feed sequence can only be obtained through GetFeedCommand, which first checks the row count and then picks the command set from the driver instance. Other MRL III code in the driver family, such as layer handling in the white-ink drivers, needs exactly the same feed bytes. It should get them from one shared place rather than from a second copy of the byte layout.

Today GetFeedCommand rejects an out-of-range nRows with an error and an empty string. When GetCommandSet() is 4, it builds the feed inline: it runs preProcess on a template of "QX", 5, 1, four placeholder bytes ("LHMH"), "QR", 1, 0, then overwrites positions 4 to 7 with nRows in little-endian order. The other command sets repeat the "\033(v" step in a loop instead. The MRL III encoding is correct, but any other caller that wants it would have to copy the template and the byte-poking loop. Two copies could drift apart.

I'll move that block unchanged into a static protected helper declared next to Set4Colour, and GetFeedCommand's set-4 branch will call it. I'm keeping it static because the bytes depend only on nRows. That means preProcess has to be callable without an instance, which I still need to confirm. The helper does no range check, so callers must validate nRows first, as GetFeedCommand does. A test should pin the exact eight-plus-four byte layout for a few counts, including one that needs all four count bytes. It should also check that GetFeedCommand under command set 4 returns the same string as the helper.